The process-level tests for tvkhost run only against the real driver library, and only for the `params` command. Nothing checks that `test` works end to end against the register simulator. Three things are uncovered: recognising the register's model, reporting a failing driver program with a non-zero exit and the driver's own error lines, and keeping two tvkhost processes on the same port from running driver programs at the same time. The params check also only looks for "Złącze" somewhere in the log, not under the port's entry. We want these behaviours pinned down wherever the driver and simulator are built.

The file today has one test with the driver. It runs `tvkhost params` with a missing config and checks three things: the exit code, the "ElzabSTXPort (port, default "PLIK")" header, and the eleven choices. It also checks that "Złącze" appears somewhere in the log. That last check carries no message and does not tie the text to the port entry, so any stray "Złącze" would satisfy it. I want the header line followed directly by the indented "Złącze" line in one search. That proves the list text belongs to ElzabSTXPort. The library name expression is inline, and new tests need it too, so I'll factor it into a small `DriverLibrary()` helper along with `SimDir()`.

The real gap is the `test` command against the simulator. The build already has a driver guard, `kHaveDriver`. I'll add a matching `TVKHOST_TEST_SIM` guard so these tests skip cleanly when either piece is missing. A fixture keeps each test isolated. It needs three things:
- a private simulator state, passed as `--state` to every ecrsim call and exported through `ELZABSIM_STATE` so the driver's programs see it too;
- a Sigma register with 4000 PLU created on COM1;
- a way to write per-device ini files.

Each ini gets its own section name and exchange directory. It points `ElzabSTXExePath` at the simulator's bin directory with a trailing path separator. I'm guessing the driver concatenates that path with the program name, so it still needs a look. TearDown clears the variable so it doesn't leak into other tests in the same process.

Model recognition can be pinned as an exact line: "Rozpoznano model: Sigma [ Ilość PLU:4000 | Długość nazwy towaru:48 ]". The failure path uses `ecrsim fault` on OTypUrz.exe with code 7. The run should exit 1 and carry the driver's two error lines, "E Podczas wykonywania operacji 'test połączenia' wystąpił błąd:" and "E Błąd [7]: Brak odpowiedzi z kasy". I match whole lines with `HasLine` rather than substrings, so the "E " severity prefix is checked as well.

The hardest test is mutual exclusion between processes. Timing alone would be flaky. Instead, the test itself takes the driver's shared resource, an `InterProcessLock` named "HeavyLoadSection", before starting the two hosts on separate threads. It then polls both log files until each says "waiting for the shared resource". The poll runs 3000 iterations of 20 ms, which is about a minute, because Wine starts processes slowly. It unlocks once both are seen waiting or the poll gives up.

To prove the runs don't overlap, I queue two one-shot faults. The first is a 0.5 s hang. The second is a code-7 "Kasa zajeta" failure. The first program run consumes the hang. Whichever run comes first meets the error after the hang. If the runs overlapped, both would be inside the hang window and the accounting would differ. The expectation is therefore that the exit codes sum to exactly 1 and that the combined logs contain "E Błąd [7]: Kasa zajeta". I record `bothWaited` before joining, so a failure still releases the lock and the threads finish. Otherwise the test would hang rather than fail.

In the app's operation message, an empty device name would print `""` next to the section. That output should drop the quoted part when the name is empty, because these minimal configs set no name. The demo's sales scenario is also being moved to the simulator's scenario language. Those changes sit outside this test file, and I won't assert on them here.